Deleting a module and deleting a sequence each carry their own copy of the same dropping-cursor logic: fetch the slot statement, bind the id or name parameters, run it, and read back the dropped id. The two copies are drifting apart. I want them to share one implementation, while each keeps its own mode numbering and DDDelModule still rejects unknown modes.

Today DDDelModule reads pb[0] as a mode and then fetches its statement with DDSlotStatement. Mode 2 binds the id to parameter 1 with 2 and 3 NULL. Mode 3 binds parameter 1 NULL and the name with its length at 2. Any other nonzero mode sets DD_BAD_PARAMETER, but only after the statement has been fetched. Mode 0 runs on. DDDelSequence has the same shape, but there mode 2 means by name and any other nonzero mode means by id. So a shared routine cannot take the raw mode. It should take two flags, `open` and `by_name`, and each caller maps its own numbering onto them. A shared routine also has no place for the module's bad-mode rejection, because the sequence has no invalid nonzero modes.

I move DDDelModule's check to the front, before any statement is fetched. That changes one outcome: for a bad mode, DD_BAD_PARAMETER now wins over any failure DDSlotStatement might have reported. The sequence used to read column 1 through a local status and then copy it into pb[0]. Writing straight into pb[0] is probably equivalent, but I still need to check how DSGetColInt sets its status. Tests should cover, for modules: mode 2 binds the id, mode 3 binds the name, mode 0 runs on, and modes 1 and 4 return DD_BAD_PARAMETER and leave id_out untouched. For sequences: mode 2 binds the name and mode 1 binds the id.